The threshold test checks every kind of transform change only at uniform scale. Nothing verifies that vertical position motion is weighed using the vertical downsample factor, so a render at reduced height could get motion samples it shouldn't. That behaviour should be pinned down.

SelectSampleTimes turns per-time layer transforms into a motion amount, compares it with the plan's threshold, and keeps sample times only when that amount is large enough. The EachKindOfChangeIsWeighedAgainstTheThreshold test runs a table of cases and checks whether f.times is empty. Those cases never use different horizontal and vertical factors. So if vertical position were scaled by the horizontal factor, or not scaled at all, the test would still pass.

I'll add one standalone case after the loop rather than giving every table row its own factor. It uses a PlanFixture whose third argument is probably the threshold of 2.0. It passes kFull and PF_RationalScale{1, 2}, which are probably the horizontal and vertical factors. Its transform callback moves position[1] by 3 px after time 80. At full scale 3 would exceed 2, but at half height it is 1.5, below the threshold. The expected result is no sample times, and that only holds if the vertical factor is the one applied.